When setup replaces an existing file, the old copy should be set aside somewhere predictable: next to the file, so moving it is a plain rename and undo or cleanup can find it again. Separately, the undo step for files should stop clashing with the Windows API's DeleteFile name.

Today RemovalAction maps folders to RemoveFolder, keys to DeleteKey, values to DeleteValue, and everything else to UndoAction::DeleteFile. That enumerator name is probably a problem wherever windows.h is included, because DeleteFile is a macro there and would expand to DeleteFileW. So I rename it to RemoveFile in the enum, in the UndoStep default, and in RemovalAction. Every other use of the old name needs a look too.

For backups, I want one function that derives the backup path, so the code that moves a file aside and the code that moves it back or drops it agree. I append ".~setup-backup-" plus the line number to the original path. This keeps the backup in the same folder, so it stays on the same volume and the move is a rename rather than a copy. Using the record's line number keeps two backups of the same path distinct. A test should pin down the exact name for a sample path and line, and check that a file kind maps to RemoveFile.